Restoring a dictionary or structure scope when nothing has been saved currently reports an internal failure (141). That is really a caller asking for a scope that doesn't exist, the mirror of pushing an eighth scope. It should report out of bounds (168) instead, so callers can treat both cases alike. It should still remove nothing.

Today DictScopeRestore returns ErrIncident(kStInternal, "RESTORE") when scope_depth is 0. StructScopeRestore and FILESTRUCT 'RESTORE' pass that same 141 through, since their tests expect kStInternal. An internal code suggests a bug in the dictionary itself. In fact an unmatched RESTORE is a bounds error on the scope stack, just like the eighth push, which already yields 168. The cleanest fix is to change the status at its source in DictScopeRestore to kStDataOutBound. I keep the incident text "RESTORE" and the early return, so nothing is truncated. I don't remap anything in the struct layer, which then probably inherits the new code without edits of its own.

The header comments in both layers also state 141 and must say 168. The tests should pin down three things. DictScopeRestore on an empty stack returns kStDataOutBound with incident text "RESTORE" and leaves the file count unchanged. StructScopeRestore and FILESTRUCT 'RESTORE' give the same status. DictExtentNow matches the extent taken before the restore.